The File menu has no entry that leads to the Collection, so someone working on a bank must find it some other way. A "Collection" item should appear in the File menu, after "Open Bank from Collection..." and before the separator ahead of Exit. The tests that pin the menu's contents should expect it.

The BankPaneTest check for the state before any bank is open asserts the File menu's exact texts in order. Today that list runs from "Keep Opened Files in Collection" through "Save Bank to Collection..." and "Open Bank from Collection...", then a separator and "Exit". Because the list is exact, adding the new menu entry will break this test unless the expected list gains "Collec&tion" in the same slot. The feature host test that records each menu's commands needs the same entry. There, "-" stands for a separator; in this test it is an empty string.

The accelerator is on "t", probably because other File items already use letters such as "C" and "l". I should check that "t" is free in the File menu. The View menu keeps its own "&Collection\tCtrl+L" toggle, so this entry is something other than a show/hide toggle. What it does and when it is enabled still needs checking elsewhere. This test only pins the entry's text and its position.